The simulated ONVIF fleet file does not keep a device's clock or account settings. Once a client sets the time, time zone, NTP servers or password, that state is lost when the fleet is saved and loaded again. Devices should come back exactly as clients left them.

Right now formatOnvifFleet writes one tab-separated line per device: the address fields, plus the pending fields when a change is pending, then a newline. parseOnvifFleet reads the same fields back, and it rejects the line with "missing or malformed field" if any parse fails or the address is zero. OnvifDevice is getting new clock and account members: clockSet, clockOffset, timeZone, ntp, daylightSavings, ntpServers and password. None of them reach the file today. I want the encoding kept in one place next to the clock logic, so this file only calls formatClockFields before the newline and parseClockFields after the pending block. I don't want to spell out each field inline here.

I chain parseClockFields into ok so that a malformed clock field gives the same line-numbered error as any other bad field. One thing still needs a look: whether parseClockFields accepts a line with no clock fields at all, since older fleet files should probably still load with the defaults (clock not set, "UTC0", empty password). A test should round-trip a device with a set clock, several NTP servers and a password. It should also load a line that has no clock fields, and check that a bad clock value is rejected with the line number.